Two statements in OBoardTracker::LoadFromFile do not follow the project's formatting style. The read-error early return sits on one overlong line, and the invalid-match message is wrapped differently from what the formatter produces. The goal is to make the file conform with no change in behaviour.

LoadFromFile has two spots that break the style. After the fread, the check that returns a CannotOpen failure when std::ferror is set (falling back to EIO if errno is zero) is written as one very long line. Further down, in the DecodeStatus::Invalid case, the message concatenation breaks after "is not a valid Zorel Reversi match: " rather than where the formatter would break it. Neither spot is a logic problem. The only issue is that running the formatter would rewrite these lines, which probably adds noise to unrelated edits.

I am letting the formatter's layout decide both spots instead of wrapping by hand. For the ferror check, that means putting the return on its own line under the if. For the message, it means keeping decoded.problem on the same line as the preceding text and moving the closing period and the rest of the expression down. The tokens and the message text stay exactly the same, so no test expectations should change. Existing tests of the invalid-file message and the read-failure path should still pass unchanged, and running the formatter again on the file should leave it as it is.